Saving a font rewrites its name table from the language slots and loses records along the way. A slot keeps only the last record read for it. Extra records such as Unicode encoding 4, Windows encoding 10 or a symbol record beside encoding 1 are dropped or collapsed on save. The default names are overwritten wholesale from the Macintosh names. Records beyond the table's limits are cut off without any notice. I want an unedited font to save its name records as they were. An edit should reach only the records that carried the edited text. Anything left out should be reported.

Today decodenamerecords maps each held record to a language slot and a name ID below languagenameids. It stores the text there, so the last record read for a slot wins. The records themselves are not kept. buildnamerecords then writes a single record per language and ID, in the platform and encoding a save uses. A font carrying Unicode encodings 3 and 4, or Windows encodings 1 and 10, therefore comes back with one record per slot. A Windows symbol record read after the encoding 1 one can even become the slot's text. When the default language lacks IDs 1 and 4, the code assigns the whole Macintosh (or Unicode) language over it, which throws away any default names the font did have.

To fix this, I keep every record read from nameTable in a new sourcenames list. Each entry holds the record, its text, the slot language it filled (0 for none) and, once decoding is finished, the text that slot shows. I take that shown text through writtentext, so a linked slot uses the default language's text. The choice of which record a slot shows gets a rank. Unicode encoding 3 and Windows encoding 1 rank highest, along with the Macintosh records. A Windows encoding 0 record ranks next, and ties go to the later record. With this ranking, an edit lands on the record most programs read. The default fill takes Macintosh (or Unicode) text only for IDs that are empty in the font's own default names.

In buildnamerecords, a slot that has source records and still shows its decoded text writes those records back unchanged, and no extra record is added. If the text has changed, each record whose text equalled the old slot text takes the new text, as does the record in the save's own platform, encoding and language. All other records keep their text. An empty new text drops the carried records. A Windows slot with no record in the save's encoding has its encoding 0 or 1 record moved into that encoding, so the slot does not end up holding the same text twice. A new record is added only when nothing carried the edit. Records with no slot are written back as read. I still need to check that they never overlap with keptnames.

A font's own texts must not be cut to maxnameunits, so addrecord takes the full key and an own flag. The old five-argument form stays as a wrapper. Once buildnamerecords writes records in source order, the table needs sorting there too. So I move the sort out of addkeptnamerecords into sortnamerecords, which also sets the header count and string offset.

The limits get the same treatment. Instead of returning silently, addrecord records the name ID of any record that finds no room, in an unbuilt list. addkeptnamerecords now adds every kept record that fits both maxnamerecords and 65,535 bytes of string storage, counting bytes with namebytesperunit. It returns the IDs of everything left out: unbuilt, keptnames.beyond and the kept records that did not fit. That way the save can report them. Callers of addkeptnamerecords must now use the returned list, and clearkeptnames has to clear beyond and sourcenames.

The tests should pin the following down. A table with Unicode 3 and 4, Macintosh, Windows 0, 1 and 10 records round-trips unchanged. Editing the family updates the Macintosh record and the encoding 10 record that shared its text. Editing the style leaves an encoding 10 record with different text alone. The slot shows Windows 1 rather than the symbol text, and Unicode encoding 3 takes a Unicode edit. The limit test should check that every language is built beyond 255 records, that the header matches nnames, and that kept names beyond the byte limit are reported rather than silently lost.